The value-box key filter of the map-cell edit dialog sits in the dialog's own source and header. Since it is pure logic, it belongs with the other mapk rules: the number and paste parsing helpers. There it can be unit-tested without pulling in the Qt dialog. Its behaviour must stay the same.

Right now mapk::FilterDataKey is declared in the dialog header, next to TFormModificaMappa, and defined at the top of the dialog source. It only works on QChar, QString, an int and a bool. It accepts ASCII digits and backspace (QChar 8). It accepts '-' only at selStart 0, when the text has no minus or the selected text contains one. It turns the thousands separator into the decimal separator. It accepts the decimal separator only when real is true and the same text/selection condition holds. Anything else gives nullopt. None of this depends on the dialog, yet tests would have to link against it.

I am moving the declaration and the definition unchanged into the mapk rules header and source, after ParseInt and ParseBlock. The dialog header includes MapKRules.h so its callers still compile. I could keep the function in the dialog and expose it only for tests, but the rules module is where the other pure parsers already live. A test should pin down the minus placement rule, separator remapping, integer mode rejecting the separator, and non-ASCII digits being dropped.